Pictures on labels are loaded the first time a page is shown and then kept for good. A page that the user has left still holds every picture it ever showed, both in its labels and in the shared picture cache, so memory grows as more device pages are visited. I want a label to hold its picture only while it is visible: drop it when the page, or the label alone, is hidden, and load it again when it is shown. This should apply to every device page and to the WRN2 v2 simulator, not only the BRT page.

Today `PictureWhenShown::eventFilter` waits for the label's first `QEvent::Show`. It then removes itself from the label and sets the pixmap from `PictureCache::pixmap`. That removal is the cause. Nothing listens after the first show, so the label keeps its pixmap for its whole life, and the `QPixmapCache` entry under the `orva-picture:` key stays too. Clearing only the label would not be enough, because the cache copy would keep the image alive. So I keep the filter installed. On `Hide` I call `label->clear()`, and I add a `PictureCache::release` that removes the same key that `pixmap` builds. I pull key building into one helper so the two cannot drift apart. The filter returns early for every other event type. The `static_cast` to `QLabel` still assumes `installOn` only attaches to labels that carry the picture property, and I need to check that assumption.

On edge cases: when the parent hides, Qt sends hide events to its visible children, and when it shows again it sends show events to them. So both a whole page and a single label are covered. If two visible labels share one picture, releasing the cache key does not empty the other label, because its pixmap is a shared copy. The cost is probably only a reload on the next show. If the device pixel ratio changes between show and hide, `release` may look up a different file and miss the entry; that case still needs a look.

Installing moves out of the `BRT` constructor into `DevicePage::setupCommon`, so every device page gets it once and BRT does not install it twice. `symulator_wrn2v2` is not a device page, so it installs the filter itself. The test should check that a label starts empty, and that its picture appears on show and is gone on hide. It should run over two rounds, to prove the filter survives the first show, and end with one label hidden on its own while its sibling keeps its picture.